When the opened-file history cannot be read, it is deleted without a word, and the user loses it without knowing why. A history nested very deep, such as hundreds of thousands of open tags, is not reliably handled as damage at all. Instead, any unreadable history should be kept beside the original as "<name>.damaged", replacing an older one. The user should be told once which file could not be read, why, and where it went, and the program should carry on with an empty history. That way nothing is lost silently and startup still never fails.

Today, when the file history list is pointed at its file and loading fails, the file is removed and the list starts empty. The existing test covers three kinds of damage: a file cut short, a file that is not XML, and a valid table of another shape. For each it checks only that the count is zero, that the file is gone, and that a later save and reload works. Nobody is told anything, and the bytes are gone. The reader probably descends recursively, so a file of 200,000 nested `<Table>` lines is a case the current handling may not survive. I need to confirm the reader has a depth limit that turns such input into an ordinary read error.

Instead of deleting, I want to rename the file to the same path with ".damaged" appended, overwriting any earlier copy. Keeping it lets someone look at it or recover it, and a single fixed name keeps the folder from filling up. The history list is library code and must not stop startup, so throwing is out. It gets a callback taking a notice string. The system layer can then gather these, or pass them on at once, for the window and the command-line tool to show. The wording follows the options file so both read alike. It starts with `The file "<path>" could not be read: ` plus the reason, and ends with `It was moved aside as "<path>.damaged"; the program goes on with an empty history.`

Edge cases: an older ".damaged" file already present must be replaced, not kept. The notice must fire exactly once per damaged load. A clean reload of the file written afterwards must fire nothing. A table of another shape counts as damage even though it parses. The deep-nesting case must give a readable reason rather than a crash.

The test gets renamed and gains the nested case. It seeds an older ".damaged" file with different text, and captures each damaged file's bytes before loading. After loading, the aside file must hold exactly those bytes and the original must be gone. One notice must arrive, with the prefix and the moved-aside sentence in place. After adding an entry and reloading through a second list with its own handler, the notice count must still be one. The system, tool and window tests elsewhere rely on the same wording, so it has to stay consistent there.